The stream decode ceiling can only be set as one process-wide value, so documents opened side by side cannot have different limits. Each document, and each library instance, should carry its own limit and pass it to the documents it loads or creates. The form-field fuzzer must cap decoding this way for both of its loads.

Right now this fuzzer calls the free function SetDecodeLimit once at entry, with 16 MiB, before any TTessoran exists. That cap is global state in the library. Once the limit lives on the objects themselves (TTessoran::SetDecodeLimit, which applies to documents loaded or created from then on, and TPDFDocument::SetDecodeLimit), the global call no longer limits anything. So I set the limit on the instance that loads the fuzz input, before LoadFromString. Because the library setter only affects later loads, calling it after the load would do nothing.

The reload loop is easy to miss. Both the filled and the flattened outputs are loaded into a new TTessoran named again, and without its own limit that instance falls back to the 1 GiB default. A decompression bomb that survives the save could then go past the fuzzer's memory limit. So again gets the same 16 MiB cap. The other fuzzers need the same treatment for every document they create, including the blank and again copies.